The TIFF fuzz target still drives the old probe interface: it calls read(source, name, page), checks haserror(), and copies data out with datasize() and copydata(). The TIFF reader has been reworked to support BigTIFF and to serve both the classic face and the document face, so the harness no longer matches it. The harness should exercise both paths as the library really uses them, so that fuzzing keeps reaching that code.

Today the harness probes pages 1 and 2 with tiffinfo::read and aborts if the returned bool and haserror() disagree. It then sizes a buffer from datasize() and calls copydata(). The reader now works differently. It sets a problem field, fills caller-supplied buffers through usebuffer/readstrips, and reports read failures as a fault. The classic face goes through readclassictiff, which turns those problems into texts. So I call readclassictiff with imagedata::read and no cache, and check what comes back. The data should be no bigger than twice the file size, keeping the old bound that allows the JPEG header block on top of the strips. A failing status must also carry a detail text, because a silent failure is a bug.

The document face walks the directory chain without going through the classic wrapper, and that walk is where BigTIFF offsets matter. So I run a second tiffinfo with read(source, page, true). I abort if wholepages exceeds pagecount, or if the page is found beyond pagecount. The include list also needs faces/classic/pages.h.